The page mascot never stops moving. Breathing, blinking, the shine sweep and the hue drift all loop forever. Under the system's reduced-motion preference the blink still runs, because only the body, hue and shine are switched off. A page also has no way to ask for a still mascot on its own. Endless idle motion distracts, and ignoring reduced motion lets down the people who turned it on. The mascot should play each loop a few times and then settle. With reduced motion, whether the system asks for it or the page does, none of it should move.

Right now `Theme::mascotCSS()` returns ten fixed rules. Four class rules run `vo-breathe` (3.4s), `vo-blink` (4.6s), `vo-shine` (6s) and `vo-hue` (16s), each with `infinite`. Then come the four keyframe blocks. Last is one `prefers-reduced-motion: reduce` block, and it sets `animation:none` on `.vo-body`, `.vo-hue` and `.vo-shine` only. That leaves two gaps. Nothing ever ends, and `.vo-eyes` keeps blinking under reduced motion. There is also no hook a page can set itself, so a page cannot quiet the mascot when the system does not ask.

The fix stays in CSS. I give each loop a finite iteration count instead of `infinite`: breathe 4, blink 3, shine 2, hue 1. Each element then settles on its own, with no timer or script to stop it. I could have added a script to strip the classes after a delay, but counts are simpler and stay inside the stylesheet the page already takes. I also add `.vo-eyes` to the reduced-motion block. For the page's own word I add a second rule, `[data-velto-still]` as an ancestor selector in front of each of the four classes, setting `animation:none`. A page can put that attribute on any wrapper. The animated properties all have a resting value in their keyframes (scale 1, scaleY 1, hue 0deg), so stopping early should leave the mark in a sensible pose. The shine's end state is the translated-away position, which is where it should rest anyway. Which wrapper the pages actually mark still needs a look.

This fits the wider work on the desktop side, where the orb and the dock mascot now keep still under reduced motion instead of merely slowing down. The page mascot should match them.

For the test, pinning the exact ten-rule string has become brittle and tells us little. I will assert the properties that matter. The CSS holds no `infinite`. Each animation rule carries its name, duration, any easing and count. All four keyframe blocks are present. The reduced-motion block names all four classes, eyes included. The `[data-velto-still]` rule covers all four too.